When the map editor's canvas is zoomed out below 100%, the chip grid mostly disappears or shows up only patchily. The one-pixel grid lines baked into the composed map image get lost when the image is shrunk. The grid should stay visible as crisp one-pixel lines at any zoom below 100%, so users can still see chip boundaries while working on a zoomed-out map.

Right now paintEvent scales the painter by FZoom.Percent()/100 and draws the composed image at the map rect's top-left. The grid is part of that image, one source pixel wide. Shrunk below 100%, most of those lines fall between view pixels and get dropped or blurred. I could draw the grid thicker in the image at low zoom, but that would change the composed bitmap itself. Instead, after drawing the image and only when the percent is under 100, I redraw the grid as an overlay.

For the overlay I reset the painter's transform and convert map coordinates to view coordinates by hand using the same scale. I use a cosmetic pen (width 0) in the same grey, 0xFF7F7F7F, so each line is exactly one device pixel. Line positions come from GridLinePositions with FMapWidth/FMapHeight and the document's ChipSize(), which I reach through FForm->Document(). That means including the layer-list header here and declaring the helper plus a QPainter forward declaration in the canvas header. I skip the overlay if there is no document or ChipSize() is not positive. I only draw lines whose positions fall within [Left, Right) or [Top, Bottom) of the map rect, so partial repaints stay cheap. A test should check that lines appear at multiples of the chip size times the scale when zoom is under 100, and that nothing is drawn at 100% or above.